The block module's cell-series primitives are named with a "ks_" prefix that tells a reader nothing, and some names are awkward, such as ks_abs_at and ks_tail_q. Every module that builds or scans blocks uses them, including typeset!, map!, path! and the tests. Please give them clear, descriptive names across the runtime and tests, with behavior left unchanged.

The block module declares its primitives as ks_length, ks_abs_at, ks_append and so on. This typeset file calls three of them. make_in_from_block and make count the spec with ks_length, then read each item with ks_abs_at(&s, s.w1 + i). to_block pushes each datatype cell with ks_append. I am renaming the whole family to a cells_ prefix. ks_abs_at becomes cells_at, ks_tail_q becomes cells_at_tail, and ks_append_block becomes cells_append_all. The header comments and the module's doc comment have to follow. This is a pure rename: cells_at still indexes from the buffer head, and it still runs through cell_at. The callers therefore keep adding s.w1 themselves, and that arithmetic must stay exactly as it is.

I am not keeping the old names as aliases. That would leave two spellings in the codebase. A plain rename lets the compiler find every caller I miss, in map, path and the test suites. Once it builds, I still need to grep for any leftover "ks_" in comments. Nothing about behavior changes, so the existing tests are the check. The path tests for make, to and self-containing paths, and the typeset and map round-trips, should pass unchanged, apart from the renamed calls inside them.